The recorder panel tests and the player panel test rig each carry their own copies of the pixel-inspection helpers: reading a pixel's colour, counting pixels of an exact colour, and counting near-black shadow pixels. The copies have already drifted. The player treats a channel below 64 as dark, while the recorder's inline check uses 80. Both suites should share one set of helpers with one definition of "dark", so caption and shadow checks mean the same thing everywhere.

Today the recorder panel test defines its own PixelAt, a generic CountPixels taking a match predicate, and CountColour built on it. Its background/caption test then spells out a lambda that counts a pixel as dark when red, green and blue are each below 80. The player rig header has inline PixelAt and CountColour in vx::testing, plus a CountDark that uses a strict below-64 test on each channel and is documented as catching the labels' antialiased shadow. Nothing forces the copies to agree, and they already disagree on the dark cutoff. I want to lift them into a single testsupport pixels header in vx::testing that holds PixelAt, CountPixels, CountColour and CountDark. The player rig includes it and drops its copies. The recorder test imports the helpers with using-declarations and replaces its lambda with CountDark.

Keeping the predicate-based CountPixels alongside the fixed CountColour and CountDark keeps ad-hoc matches possible without more copies. Collapsing onto the lambda form alone would make the common checks wordier again. The one real behavioural point is the threshold. Whichever cutoff CountDark ends up with, one of the two suites changes what it counts, so I need to confirm that the recorder's "more than 10 dark pixels" expectation per caption still holds. Both suites must also still build. The recorder namespace vx::vxrecord has to reach the helpers through testing::, and the player rig, which is already in vx::testing, must not end up with duplicate definitions.